The dBASE tests keep their own copy of the canonical dump: text escaping, number, date and boolean formatting, and the table layout. That copy can drift from what the dump tool actually prints, so tests could pass while disagreeing with the real output. The tests should check values and tables against exactly what the dump tool produces.

Today the test helper header reimplements the dump format in full. It has escapeText, a to_chars-based formatDouble, a formatValue that maps null and empty strings to \N and booleans to T/F, and a dumpTable that writes the #fields and #records header. These are probably close to the dump tool's logic but not tied to it. I want dumpTable and formatValue to delegate to tvdump::dumpTable and tvdump::appendValue from dump.h. The tool's appendValue takes the field type, so the helper's formatValue now needs a FieldType as well. I'd rather thread the type through than keep a type-less wrapper, since the tool may format values differently per type.

That signature change ripples into this test file. expectTableHolds passes t.fields()[f].type on both sides of the comparison. The independent-reader test used formatDouble directly. It now goes through formatValue with FieldType::DbNumeric, which I should check still produces the same text that the reader comparison expects for doubles.